Today the image I/O front cannot write TIFF at all: the codec has a reader but no writer. Users want to save images as TIFF, and they also want multi-page TIFF support. That means adding an image to an existing little-endian TIFF at a chosen directory index, or replacing the directory at that index, in a file or in a stream. Changing a file on disk must never leave it half-written. If the copy or the write fails, the original has to stay intact and the failure has to be reported.

Today the codec table lists TIFF with TIFFFrameRead and a null writer, so every TIFF save falls through. Other formats go through RunSave with a TIESaveWriter, and SaveFileThrough wraps a file around that. I am adding a TIFF writer, TIFFFrameWrite, for plain saves, and an append-mode step, TIFFFrameInsert, which links a new directory in at TIFF_IMAGEINDEX. Replace does not need its own writer. It is TIFFUnlinkDirectory followed by the insert, and the insert runs only when the unlink reports the chain is sound. A small step function in an anonymous namespace composes the two, and both can then go through RunSave unchanged.

For streams, ChangeTIFFStream just calls BeginOperation and runs RunSave with the chosen step. For files I cannot reuse SaveFileThrough, because an insert has to read the existing file, not truncate it. I open the source read-only first, so a missing file raises EFOpenError as the header promises. Then I copy it in 1 MB chunks into a SafeTarget and run the step on the copy. The copy is committed only when AbortFlag stays clear. A short write during the copy sets AbortFlag with a reason pointing at disk space, and the copy is discarded. If Commit refuses, its message becomes AbortReason. I release the source before committing so the file is not held open while it is being replaced.

Edge cases follow from the writer's contract: the index can run past the end of the chain (the image goes last), the file can be big-endian or BigTIFF (append fails via progress), and the file can grow beyond 4 GB. The record-extremes test should pin down the tag values at their limits. XResolution must stay a positive rational. XPosition must stay unwrapped. PageNumber must be absent for negative values and clamped to 16 bits otherwise.